Equation rows that read array elements look up each element in its array, one at a time, even when a long run of rows reads neighbouring elements of the same arrays. To read such a run at addresses found once for the whole run, the evaluator must be able to ask an array, cheaply, whether every one of its slots keeps its value in the value store and whether the index values of every dimension form one contiguous range. Today neither question has a cheap answer.

Right now KX_LongPtrVectorOwnsData knows per slot whether a value is stored, through the kNotStored marker in m_values. Nothing says whether all slots are stored. IndexPositions knows whether it is valid and whether it fell back to a table, but it exposes only whether it is valid. KX_Matrix passes neither fact on. A run reader would have to scan every slot before trusting a computed address, and that scan costs about what the run is meant to save.

I'll keep a count, m_storedCount, next to the slots. It goes up in OfferValueStore, goes down in RemoveSlot when the removed element KeepsValueInArray, and resets in Clear. All stored then means a non-empty vector whose count equals m_slots.size(). An empty array answers false, so a run never trusts an array with nothing in it. For ranges, IndexPositions is a range exactly when it is valid and m_table is empty. KX_Matrix then asks each of its m_dimensions positions. The run code in the expression and walk files reads these through LeafAddresses::allStored and ranges.

The counter is only correct if every path that adds, drops or replaces a stored slot keeps it in step. I still need to check whether OfferValueStore can be called twice for the same slot, and what happens to the count when an element stops keeping its value. Tests should cover these cases. Offering every slot makes all stored true. Removing one stored slot makes it false. Clear makes it false. Inserting an index value outside the range makes the range check false. An array whose positions went to a table must never be read as a run.